When a member's settlement is created, the records it totals and the records it then acts on should be picked by one shared definition of the member's open, unsettled records for the period. Today that definition is tied to reading from the records table, so any statement that is not a plain select cannot reuse it. Rules could drift apart and misstate a settlement.

Right now kPendingRecords holds more than a condition. It starts with " FROM commission_record WHERE" and then matches member_id ?1, status 0, settle_id 0, and a biz_date range from ?2 to ?3. In create_settle the sums query puts its select list in front of it. That only works for statements shaped as SELECT … FROM. An UPDATE of commission_record names the table before SET and cannot take a FROM there. A second copy of the condition would work, but the copies could drift apart. So I'm cutting the constant down to the WHERE clause. I keep its leading space and the ?1–?3 numbering. Each caller names the table itself, so the sums query now ends its select list with FROM commission_record. I'm also rewording the comment so it calls this a condition.

Every other use of kPendingRecords in the project needs a look, and so do any that rerate_tiered may lean on. Anything that expected the FROM must now supply it, or it will fail when the SQL is prepared. The sums themselves should behave as before. COALESCE still gives zero and COUNT gives zero when nothing is pending. A test should create a settlement that mixes in-range open records with records outside the date range, records with another status, and records already settled. It should check that only the first group is counted and summed.